The manual cursor dialog is still described the old way. Every control is hand-placed with raw numeric ids and pixel rectangles. Every field and command asks "is the X page showing?" to choose between the X and Y settings. The dialog also keeps its own list of channel, math and timebase notifications to refresh on. That is fragile: adding a setting or moving a control means editing several places that must agree.

The dialog should be described the same way as the other cursor dialogs, in terms of the settings it shows. What it shows and posts must stay the same, including the source choices in X-Y format and the Y-page step size.

Today the dialog is one flat table of control rows. Each row has a numeric id (9001, 9002, 9030 and so on), a pixel rect, and lambdas that read a setup field or build a post. `PageCursor<Which>` switches on `XPage(v)` for position, scale, command and step. The On check and the Source list do the same inside their own lambdas. The layout also carries a template id, a fixed size, a close subcommand and a hand-written `kListens` array naming the channel scale/offset, math scale/offset and FFT scale subcommands that can change the displayed units. The track cursor dialog is getting the same treatment, and the tests already want enum ids, `Publish()` instead of targeted notifications, and posts checked by setting rather than by group and sub.

The root problem is that X and Y are not really one page with a flag. They bind to different settings: on, source and position for X, and a separate set for Y. Folding them into one table forces a branch into every control. The track cursor dialog can keep one table whose page index names the cursor, because its A and B pages share the same settings apart from the source. Manual cursor cannot. So I will build two page tables from one template, `PageRows<X, C>`, parameterised on whether it is the X page and on the cursor traits. I pass it the three settings for that axis, with positions A and B addressed as targets at `kCursorA` and `kCursorB`. The cursor traits then shrink to scale and step. Position and command come from the bound setting, so `XCursor` and `YCursor` each need only two lines.

The Y step needs one pixel of the window the level source is drawn in. I will keep that computation next to the Y cursor, and whether a shared copy elsewhere is still used needs a look. The cases I have to get right are these. In X-Y format the source is always 1. With the alternate trigger, a logic source has no window, and a math trace takes the upper or lower window of the channel its first operand comes from. Delayed uses the lower window. FFT split screen picks the frequency window for an FFT math slot and the time window otherwise. Any window with zero or negative height yields nullopt instead of dividing by it. The scale is 8 divisions per window height.

The X-Y rules must survive unchanged. The X page offers only CH1 and the Y page only CH2, and the list does not act in that format. Outside X-Y, both pages list CH1, CH2 and MATH1–4, and only X adds LA. That gives 7 and 6 entries.

I drop the listens, template id, size and close sub from the layout. With controls bound to settings, the framework probably works out what to refresh, and the tests' switch to `Publish()` suggests it does. I should confirm that a channel or math scale change still re-renders the Y texts. The entry point keeps its signature and only calls the new layout function.

The tests should pin down several things. The X page shows by default with 7 sources, and the cursor texts render as the screen does ("2.50ms", "-1.00ms", "250µs" after switching to delayed). An entry posts the X position for cursor A in divisions. Zero on B posts 0 for cursor B. An up spin posts 1.02. Clicking the Y tab moves to page 1 with 6 sources and volt texts, and its spin steps by the level-pixel size.